The tools' status bars each need a range line naming the first and last draw of the archive period and how many draws it covers. Today there is no shared, tested way to build it. The spacing must be exact, with no blank after "Estr.", and the count must include both ends.

Each draw already has a short label: Aggiorna_Indici_Archivio fills DescrEstrazioni with it, and the test pins index 5 as "5 - Lun  7 Gen 1946   ", padded to 22 characters. For the range line I want to build the label with Descrivi_Estrazione rather than read the padded DescrEstrazioni entry. The padding is probably why the existing test checks the label's size. If I used the padded entry, trailing blanks would land before "  a Estr." and the line would drift. So one function in Inizio, Descrivi_Periodo(a, inizio, fine), joins "Archivio : da Estr.", the start label, "  a Estr.", the end label and "  ( N Estrazioni )".

The count is fine - inizio + 1, because both ends are counted. The degenerate case inizio == fine must therefore read 1, not 0. The header states the contract: 1 <= inizio <= fine, and both must be valid draws. I am keeping the plural "Estrazioni" even for 1, and the test should say so explicitly. I will add two exact-string checks to the DrawLabels test, one for the range 5–6 and one for the range 6–6. The status bars that build this line themselves probably still need a look so they can switch to the shared function.